The range ruler's text writes counts as bare digits. This covers the block description ("1200 used (2000 numbers)", "N outside its range") and the note about numbers that fall in no range. Elsewhere the app groups counts with commas (24,754), so these read inconsistently and large counts are hard to scan. Counts in these texts should be grouped the same way. Channel numbers and range bounds such as "1–2000" should stay ungrouped, because they are identifiers, not quantities.

In the ruler file, strayText builds "N numbers are in no range" with QString::number(n). describeRangeRulerBlock does the same for the block size, the inside count and the outside count. The app already has formatCount and groupDigits for comma grouping, but they are declared next to the money and time formatting, which is not something the ruler widget should depend on. The bundle-range check text in the console state code has the same problem in its count() helper. So I'm moving formatCount and groupDigits into a small core header, core/CountText.h, and removing them from the money header. The money header includes the new one, so its existing callers probably keep compiling, though that is worth checking. The ruler and the console helper then include the new header and call formatCount.

Only quantities are converted. The preview list of stray numbers keeps QString::number, and so do the start–end span and the overlap names. Those are channel numbers, and grouping them would make "1,200" look like a different LCN. Small counts such as 0, 1 or 61 come out unchanged, so existing expectations hold. A test should build a block from 1 to 2000 holding 1,200 numbers inside plus two outside, and expect "1,200 used (2,000 numbers)" next to an ungrouped "1–2000". A matching console test should check that "1,200 channels" is grouped while "3001–4200" is not.